The compile-to-table and import-from-table toolbar buttons do nothing, because their handlers are empty. Canvas tool presses and releases also need to reliably refresh the undo/redo buttons, the picture and the hover state. Imports need automatic layout, and successive imports should place nodes consistently within one session.

Right now SpeedButton4Click and SpeedButton22Click have empty bodies, so table export and import are dead buttons. Import has to place zones automatically, and a GraphLayout carries a generator. If I built a fresh one for each import, every import would start from the same state. I would rather keep one layout object owned by the window for the whole run, held in a unique_ptr and created in the constructor. That lets the header forward-declare GraphLayout and include only memory.

The canvas side also needs work. After each tool press or release, the history buttons, the redraw and the hover re-evaluation all have to happen. I'll put those in one helper, AfterCanvasEdit(changed, X, Y), rather than repeat them in each handler. Drags can end over the hover panel. So I need a leftPressSeen_ flag, so that a release only completes an action whose press was seen on the canvas or the panel. Tests should drive real mouse events and cover each tool, undo back to the blank picture, the hover being cleared after a delete, and a drag released over the panel.